The printer link runs its exchanges straight on the socket and the real clock, and its pauses sleep to the end even when a signal arrives. A run stopped by timeout, Ctrl-C or a closing terminal therefore either dies mid-exchange, leaving the LED lit and the picture in the machine, or sits out seconds of fixed waits first. A stop should end the exchange in flight at once, still reset the printer, and exit with 128 plus the signal. The exchange rules (retries, NAK, DLE, leftovers, card timing) should also be testable without a real socket and without real seconds of waiting.

Today the command and image exchanges (SCK_iSendRecv, SCK_iSendImage, iResultPhase, iWindowRecv, vTakeOffLeftovers) call send, recv, poll, nanosleep and the monotonic clock directly. The machine's pace is built into them: 1 s after a frame, 2 s after an attempt without ACK, 1.5 s to the result (7 s when the command is F or G), and 1 s after the closing ACK. vPause goes back into nanosleep on every EINTR. Nothing in this file notices a signal, so no signal can shorten a wait, and no test can check a rule of the exchange without a scripted peer on a real socket and real time. The card-output case alone runs for about nine seconds.

Both problems come from the same place: there is no point between the exchange logic and the line it runs on. So I move the exchanges into link.cpp, where they run over an LnkLine: a table of operations (send all, receive now, wait until readable, pause, now, log a line) plus a context pointer. This file keeps only the socket's side. Its context is the descriptor packed into the pointer through intptr_t. The SCK_ entry points stay as they are for callers and forward to the LNK_ versions on tLineOf(socket). tLineOf returns the line set through LNK_vReroute when a test has set one. I prefer a plain table to a virtual class or link-time interposition of send and recv: it fits the C-style API, and it lets a fake line run a fake clock, which interposition could not do cleanly. The greeting read at open still goes through SCK_iRecv, so it is dumped like any other receive. kResultLen survives here only as kGreetingLen. The dump helper and the reply constants probably belong with the exchanges in link.cpp now, which I still need to confirm.

For the stop, a signal handler may only store. I keep a volatile sig_atomic_t that SCK_vRequestStop writes and SCK_iStopRequested reads. The socket line's vPause tests it before each nanosleep, so an interrupting stop ends the pause rather than resuming it. vWaitReadable returns at once while a stop is pending. iRecvNow stays non-blocking and still retries on EINTR. For this to work, main must install the handlers without SA_RESTART, so that a sleep or poll in progress actually returns. The contract in the header is that the exchange in flight ends with -1 where it stands, and a new exchange returns -1 before sending. The exchanges in link.cpp have to enforce that.

The reset is the edge that matters. If the flag stayed set, every wait of m_iPrtReset would collapse and the reset would never get through. So SCK_vStopDone clears the flag after the stop is logged, and the reset then runs with its full waits. main also has to check for a stop in the card-wait loop, make that loop's own pause stop-aware, and return 128 plus the signal.

The real-socket test then shrinks to what only a socket can show. That is the command exchange's 1 s, 1.5 s and 1 s pauses on the real clock, the image windows watched with poll, a peer that hangs up inside a window, and a far end that takes nothing. The NAK, silence and DLE rows move to a fake-line test.

That new test should pin down several things. A stop raised during any pause or window ends the exchange with -1, with no further frame or ACK sent. An exchange started while a stop is pending sends nothing. After the stop is cleared, the waits run in full again. The socket line's timings also have to stay the same as before.